Private data members in the widget classes use a trailing underscore (symbol_, size_, color_), but the project wants the m_ prefix instead. Every class, IconTile included, should follow that one naming convention so readers don't have to switch between styles. Behaviour must not change.

IconTile keeps three members, symbol_, size_ and color_. The constructor sets them, with size_ falling back to 28 when the argument is not finite or not positive. setSymbol and setColor assign them and then call update. paintEvent passes them to the static paint, and the header's inline accessors symbol(), symbolSize() and cornerRadius() read them. The only thing wrong is the naming style. The same rename is going on in BrandMark, MeterBar, DropShadow and other classes, so IconTile should end up as m_symbol, m_size and m_color.

This is a purely mechanical rename. I leave logic, defaults and initialisation order alone. The declaration order stays symbol, size, color so that it still matches the initializer list. The header declarations and inline getters need renaming together with the source file, or the build will break. No new test is needed. The existing painting and sizing behaviour is the guarantee, and a clean compile plus the current tests should be enough. I also need to grep for any leftover symbol_ or size_ uses, since friends or tests may touch them.